When the calibration window is closed while the controller is still in calibration mode and the user answers Yes to switching it off, close() sits in a local wait of up to three seconds for "km 0" to be confirmed. That freezes the caller, and a missing confirmation is not clearly reported. Closing should return at once and the window should close only after the controller confirms. If no confirmation comes, the window should stay open with a warning, and asking again should work. Closing the whole program should behave the same way.

Today ModeUitVoorSluiten, after a Yes, starts a QEventLoop with a 3000 ms single-shot quit. The reply, error and refusal handlers end it through m_wait. That nested loop blocks whoever called close(), and it re-enters the event loop while the dialog is closing. I want the question to send "km 0" and return false at once. A single-shot timer with the same 3000 ms interval, the confirming "km 0" reply, a refusal or a comm error all lead into one ending routine. On confirmation it runs a whenOff callback. Otherwise it shows the Msg_ModeUitMislukt warning and leaves the window open. reject() passes QDialog::reject as whenOff. The main window's close guard passes a callback that calls close() on the main window again, so the program's close is retried once the mode is off.

Edge cases: a second close() while "km 0" is pending must not ask again or send a second "km 0", so both reject() and ModeUitVoorSluiten bail out while that request is pending. After a failure the pending state has to clear so that a later close asks afresh. KalibratieModeAan stays true until the controller confirms.

In the tests, the existing close-question test can no longer expect the window to be hidden right after close(), so it waits with QTRY_COMPARE_WITH_TIMEOUT. A new test injects one noReply fault for "km". It checks that close() returns in well under 500 ms, that the second message is the Warning with Msg_ModeUitMislukt, and that the window stays visible with the mode on after exactly one "km 0". A second Yes then gets the confirmation, the window closes, the mode is off, and three messages were shown in total. The test needs LanguageTexts.h for the expected warning text.